The tester's test-loading and question-building error messages are written as Russian literals scattered through the code. They should live alongside the tester's other user-facing texts, so wording can be reviewed or changed in one place without touching the loading logic.

Right now badNumberNotice in the test-run code picks between two inline literals, one for an out-of-range value and one for a non-integer. buildTestRun and LoadTestRunFromFile inline "no questions", "cannot start" and "unreadable file" strings. BuildQuestion in the question builder inlines the missing-question and faulty-line messages. The tester texts header already holds reasons such as kTestErrorReason, so the loading messages belong there as inline const QStrings in examora::tester, following the same pattern the editor uses for its own texts. Both .cpp files then need to include tester_texts.h.

The wording has to stay byte-for-byte identical. That covers the %1/%2 order (line text, then line number) that .arg() relies on, the three-dot "ни одного вопроса...", and the split of the missing-question text into a start and an end around the id. The "cannot start" text shows up in two places and becomes one constant. A test should check that the rendered notices and InfoWindowContent lines are unchanged for a bad number, an empty test, an unreadable file, a missing variant id and a faulty line.